The session tests and the acquisition tests each keep their own reader for stored plate image files. The session one is sessiontest::ReadDisk, and the acquisition one is a local Disk struct with its own ReadDisk. Images should be read back through one shared test helper, so there is a single decoder and the tests agree on what a stored image is.

Right now this calibration test reads the image written for the plate with sessiontest::ReadDisk. It uses that in two places: to build the oracle .kor contents from the pixels, and to get the corrected image whose column means it checks for level columns. The acquisition fixture has its own copy that decodes the same layout: two little-endian 16-bit words for width and height, then the rows as 16-bit words. Two decoders for one format can drift apart. The session fixture now includes testing/stored_image.h, so the shared testsupport::ReadStoredImage and StoredImage are available, and I'll use them here directly.

Both uses only need width, height and pixels, and the column-mean lambda indexes pixels by y*width+x. Keeping those member names means the rest of the test stays the same. The other session tests and the acquisition fixture move the same way, and the acquisition fixture pulls the names in with using-declarations. Whether anything else still calls the old ReadDisk needs a look. The existing assertions, the oracle file equality and the level columns, already pin down that the shared reader decodes the same way.